A data object's drawing and report names follow the wrong source. When an item's file is a copy of another item's, or a file is read with 读数据, its query lines name the other item's drawings and report, and a run then writes or overwrites that other item's files. 单项计算, which belongs to no item, can also carry over the stem of an item whose dialog was opened just before. Runs should always write the files of the stem in use: the open item's own in a project, and the quick calculation's "NONAME" files outside one.

Today `LoadData` takes the drawing and report file names straight from the file's `##ChaXun` query lines. In `CModuleDlg::ReadDataFile` and in `CPageWllgJiHe::OnReadData`, reading a file replaces the names as well as the values. So if &KV_0002.dat was copied from item 1 and still says "&KV_0001_M.DXF,&KV_0001.RTF", item 2's next run writes item 1's drawing and report. Outside project mode the same shared object may still hold "&KV_0001" after that item's dialog was opened and left with 返回. A 单项计算 run would then be under an item's name, when it should be under none.

The fix is that the stem in use decides the file names, not the file. Where a file is read into an object that already has a stem, I remember `m_strStem` before `LoadData` and call `SetFileName(stem)` afterwards. That rebuilds the DXF and RTF names from the stem while keeping the values just read, including `m_nJtNum`. I prefer this to changing how `LoadData` parses query lines. `LoadData` is probably also used where the stored names are really wanted, and changing it could break saved reports elsewhere. The quick calculation must set its own "NONAME" stem when it starts, whatever the object held before. The place where item files are loaded for a command from the roof window probably needs the same restore. I still need to check that path.

There are side effects to check. The Gj dialog's `DataName()` stays "NONAME" after 读数据 now, and save-as keeps the name in use rather than switching to the saved file. A copy saved under an item's name would otherwise have its runs write that item's files. Gj's model files have to travel with a run, so its module command gets a `takeAlong` hook for them. A failed `LoadData` returns before the restore, so the object keeps its earlier names.

The tests should pin these cases down. First, open item 1 (stem "&KV_0001"), enter 单项计算, and run command 32809. The seen stem should be "NONAME" and `GetDxfFileName(0)` should be "NONAME_M.DXF". An accepted run that draws two diagrams should show the chooser and leave the folder listing unchanged. Second, item 2's file naming item 1's files, run from the roof window, should give span 20, name "copy", one diagram, and "&KV_0002_M.DXF" and "&KV_0002.RTF". A walkthrough over every module should check that the md5 sums of the item files do not change in 单项计算.